Google Contacts' current CSV export can put a whole address in one "Address N - Formatted" column, with the street, the postcode and town, and the country on separate lines, while the separate Street and City columns stay empty. Today the importer ignores that column, so such contacts arrive without an address. Their addresses should be imported, for example "Hauptstraße 1" and "70173 Stuttgart" for Eva Schulz.

At present `GoogleColumn` maps the address sub-headers pobox, postalcode and city to their `Part` values, plus presumably the street and extended headers outside the lines I am touching. It has no case for "formatted", so that column gets no meaning. The row then fills no slot, `HasText` finds the place empty, and the address is lost. I'll add a `Part::kFormatted` next to the other address parts and map the "formatted" header to it with the same `*order`. `SlotOf` returns `place().formatted` for it, and `HasText` counts a non-empty `formatted` as text, so an address given only in that column survives. Storing the raw block and splitting it into lines later keeps column recognition simple. The Place struct needs a `formatted` member, and I still need to check whether it exists and how the fitting step turns the lines into street and "postcode city".

The edge case that matters is a filled Formatted column next to empty Street and City columns, which Google really produces. The test should use that row, with a multi-line quoted field that ends in the country, and expect "Hauptstraße 1" and "70173 Stuttgart" without the country. The fuzz check should also reject empty address notes, in case the splitting adds any.